The print tests and the print benchmark only exercise the pupil list with contacts and the time-overlap report. The reports most likely to go wrong on paper are not covered. One is the widest pupil list, with contacts, class and fees in the default portrait format, whose columns can run far past the page. The others are a weekday day plan and the canteen counts per class. The shared test fixture should be able to prepare each of these reports the way its dialog or opener does, so the tests and the benchmark can show, print and measure them.

The fixture's SetUp registers only the day-plan list through ListeTagesplan::Registrieren. Its helper for the pupil list with contacts sets dialog state and calls bauen(115). I need three more preparers, each written the way the report's opener does it.

The widest list is the contacts helper widened. It turns on chkKontakteNeu, chkKlasse and chkBeitraege, turns off chkGebDatum, and asks for Name, Adresse and Telefon in cmbKontakte. It also sets optFormat to 1, which is the dialog's default HOCH format, because portrait is where columns overflow. It keeps optEbene 1 and the Klasse/Nachname sort, then builds list 115.

The day plan follows its opener's steps. It fills frmWochenplan with "Alle", "DI" and "a" and sets gListenNr to 9. It opens the database, fixes the column heads, runs TagesplanDaten::Tagesplan_Daten and closes the database again, so the database is not left open for the next report.

The canteen counts use gListenNr 12 with gMitSchulanfaengern on, so school beginners are counted. They run Freitag_Pruefen and Spaltenkopf_Festlegen, and the viewer itself runs the builder. That builder needs Statistik registered, so SetUp also calls Statistik::Registrieren, and the Statistik and TagesplanDaten headers are included.

The benchmark lists these reports by name and prints how each PDF was fitted to the paper. A new print test needs the widest list in portrait on A4. Unbreakable contact strings push its columns wide, so the test should pin down four things: every page carries the Betreuungsbeitrag header, and that header ends inside the printable width with half-inch margins; every amount and the total survive into the PDF; and the scale is below 100 % but no smaller than it needs to be.